Messages about files often leave out which file they mean. The history warnings are built from translatable patterns, and a language file older than the placeholder that names the file drops the path without a word. The export notice only ever names the folder, even when exactly one file was written, and then gives the user no quick way to get to it. A message about a file should always name it, and it should name the file itself when one was written. The export notice should also offer to open the folder it wrote into.

At the moment, the history message in FormDestroy, msgHistoNotSaved, calls FormatText on Message(key) directly and passes the history path as an argument. If the translated pattern has no placeholder for that path, and a language file made before the placeholder existed has none, the path simply disappears from the text. Notify works the same way with its `where` string. TellWritten always passes the folder, so a single exported file is reported by its folder rather than by name, and the notice is a plain Inform that ends the moment it is closed.

I want one place that makes sure a file named in a message actually appears in it. That is FileMessage(key, args, file): it formats the text as before, and if `file` is not empty and is not already in the result, it adds it on a line of its own. I prefer this to shipping updated patterns because old language files stay in use, and checking the formatted text covers every pattern, whatever it looks like. I'm renaming Notify's parameter to `file` and sending it through FileMessage. The history call sites go through it too, in this file and in the others that ask about overwriting or report a full history. The log reader can then hand Notify the full log sources for skipped lines.

TellWritten gets a `file` argument. When count is 1 and the file is not empty, it names that file, and otherwise it names the folder. The early return for a count below 1 stays. The notice goes through a new InformWithFolder on IMessageBox, with a translated msgOpenFolder label, and when that returns true a new IFolderOpener seam opens the folder. So TWindowSeams gets a FolderOpener member, and the main program builds it and passes it in. The unattended screenshot box answers false, so nothing gets opened during an unattended run. All of TellWritten's callers have to pass the file, and the language files probably need msgOpenFolder. I still need to check which callers have a single path to hand over.

There are some edge cases. The substring check means a pattern that already contains the path doesn't repeat it. An empty file means nothing is appended. Tests with fake seams should pin a few things down. A pattern without a placeholder should still produce the path on its own line, and a pattern with one should not produce it twice. A single export should name the file, while several should name the folder. The folder opener should be called only when the box reports that the open button was clicked. A count of zero should show nothing at all.